The settings values hold only look-related entries, keyed by control name, with one value each. Nothing says which settings-file section or key an entry belongs to, so the settings store has no way to load or save them. The general page also has nothing behind it: no folders, file associations, naming templates, language list, CDDB e-mail, or the active page. Setting a value always fires observers, even when nothing changed, and numbers have no bounds.

The values need to be able to drive a real load and save of the settings file and cover the general page. There should be defaults and a way to get back to them, valid ranges, and change notices only when a value really changes.

Today each entry in `SettingsValues` is a flat record: the control name, a kind, and one `integer`, `colour`, `font` and `text`. `Defaults()` builds these from the control name alone. `Reset` inserts them and then calls `Changed` for each default, iterating a second `Defaults()` call. The getters read the record's fields directly. Every `Set*` writes the field and calls `Changed` unconditionally. There is no notion of where a value lives in the settings file, so the store that now has to load and save each section (window, look, library, general and so on) has nothing to walk over.

What the store needs from an entry is its section and its key, plus a second key for the font-and-colour buttons, which are stored as separate font and colour keys. Those keys don't always match the control name: for `SettingsFormTabColorFont`, the font key is `SettingsFormTabFont` and the colour key is `SettingsFormTabColor`. I'll give `Entry` a `section`, a `key` (defaulting to the control name) and a `colourKey`, and split the value into `defaults` and `value` of one comparable `SettingValue` type. Then resetting is just `value = defaults`, and a setter can compare old against new. I considered keeping the flat fields and adding a parallel defaults map. The code already treats one record per control as the unit, though, so nesting two values inside it is simpler, and one equality check covers every kind.

The store also needs a stable walk order per section, and the entries hash doesn't give one. So I'll keep an `order_` list filled in `Reset`, and add `Section(name)`, which returns the entries of one section in that order. The match is case-insensitive, since ini section names usually are. An empty section name returns nothing, which is how page-only state like `SettingsGeneralLanguages` and `SettingsPageControl` stays out of any save. I'll give those an empty key as well. `Reset` now notifies in `order_` order, from a copy in case an observer touches the store.

For the general page I'll add text entries for the playlist and database folders (empty until the store fills them at run time), the file associations, the two naming templates, and the CDDB e-mail. The language is a new `ItemIndex` kind: a list of items and an index, with `ItemText` giving the chosen text, since the file stores the text and not the index. `SetItems` fills the list once the language files have been looked up. `SetInteger` must accept an `ItemIndex` entry and clamp it to -1 through the item count minus one. Plain integers clamp to `minimum` and `maximum`, which default to the full int range. The library border sizes get 0 to 25, and the page control gets 0 to 3.

Edge cases: `SetItems` with a new list but the same clamped index still has to notify, because the combo has to redraw. With the same list and the same index, it must stay silent. Shrinking the list below the chosen index clamps that index, and the notice comes through `Store`. The default file-association text is exposed as `DefaultFileAssociations()`, so the store can fall back to it.

Tests should pin down a few things. A repeated set with the same value fires no observer. Integer and item clamping hold at both ends. `Section("form")` returns the form entries in declaration order and skips page state. The font-and-colour entries carry their separate keys. `Reset` restores the defaults. `ItemText` is empty for -1. Beyond this, the header must gain the new fields, the `ItemIndex` kind, `Section`, `ItemText`, `SetItems` and `DefaultFileAssociations`. Every caller that read `.integer` and the other fields directly needs a look, as do the new load and save pieces in the store.